Some palette TIFFs hold 8-bit values in their colour map, for example white stored as 255 where 65535 is expected. Our reader always takes the high byte of each 16-bit entry. For these files every entry then becomes 0, and the image reads as all black. A 1-bit scan of this kind comes out as two shades of black instead of white and black. libtiff ("Assuming 8-bit colormap") and GDAL show these files correctly. We should read such maps the same way, so the palette matches what GDAL reports and matches what the same colours give when stored as a 16-bit map.

Today ReadTiffImage fetches TIFFTAG_COLORMAP and fills the three tables of the palette block, which sit at offsets 0, 256 and 512, for 2^bps entries. It takes r[i] >> 8 and likewise for green and blue. That is correct for a proper 16-bit map. A writer that stores 0..255 instead gives entries whose high byte is always 0, so the whole palette is black. At 1 bit, SetBilevelInkFromPalette then sees two blacks, so the ink choice is wrong as well.

For the fix I'll use the same heuristic libtiff applies when it warns "Assuming 8-bit colormap": if every entry of r, g and b is below 256, the map holds 8-bit values and I take them as they stand. Otherwise I keep the high byte. I'll scan the 2^bps entries once, OR the three channels together and stop at the first value of 256 or more. The result sets a shift of 0 or 8, and the existing copy loop uses that shift. Deciding per map rather than per entry matters. A real 16-bit map can have small dark entries, and it has to keep its high bytes consistently. A per-entry rule would turn those dark entries bright.

One edge case is a genuine 16-bit map whose every entry is below 256, that is, a palette of near-black colours. We would now read it as bright. GDAL and libtiff make the same call, so our output agrees with theirs, which is the point. An all-zero map reads as black either way. I also considered getting the decision from libtiff itself. Its RGBA interface converts the map, but we read the raw field, so doing the check ourselves is simpler and keeps us on the same path. The bilevel ink step runs after the fill and needs no change, because it now sees real white and black.

The test helper WriteRawTiff writes its colour map from one zero vector passed as all three channels. It needs an optional map argument holding red, green and blue of 2^bits entries each, laid out back to back, and it should still fall back to all zeros when none is given. The three channel pointers then become map.data(), map.data() + colours and map.data() + 2 * colours.

The test writes each colour map twice, once with 8-bit values and once with those values times 257, and does this at 1, 4 and 8 bits. Red falls from 255, green rises, and blue alternates 200 and 30, so the channels differ and a mix-up would show. For each file it asserts four things. ReadTiffImage must succeed and HasPalette must be true. Every entry must appear in gdalinfo output as " i: r,g,b,255". Red and blue must equal the 8-bit values. Across the two scales, photometric and the 768-byte palette block must compare equal. The test needs gdalinfo, so it is guarded by QZN_REQUIRE_PROGRAM.

A command-line test also compares a real 1-bit scan that has an 8-bit map against its twin with a 16-bit map. It confirms through tiffinfo -c that the scan's map holds 255s, checks that gdalinfo shows entry 0 white and entry 1 black for both files, and expects the two to convert byte for byte the same. That covers the ink path end to end. It depends on those two fixture files being added under the bilevel-palette fixtures directory.